Reading the level out of bright-frame names ("x%5.5d%c.raw") and gain-point names ("A%2.2d_%5.5d.raw") currently accepts a leading sign or blank. So a name like "x-0001a.raw" parses to a real-looking negative level that collides with the "no level" result of -1. The level field should count only if it starts with a digit, and both name kinds should follow one rule.

Today BrightFrameLevelOfName and GainLevelOfName each copy five characters, from offset 1 and offset 4, into a std::string and run std::strtol on it. They return -1 only when strtol consumes nothing. Because strtol skips leading whitespace and takes a sign, a field such as " 12ab" reads as 12, and "-0001" reads as -1, which is indistinguishable from "no number". The two functions are duplicates that differ only in the offset and the length guard, so I'll write one parser that takes the start offset and have both call it. I'll declare it in the frame-names header so gain_points can include it, and drop the cctype and cstdlib includes there.

The parser accumulates plain decimal digits from the field, at most five of them. It stops at the first non-digit and returns -1 if it saw no digit. A name whose size is at most the start offset also returns -1, which keeps the old size guards of 2 and 5. Five digits can't overflow an int, so range checks aren't needed. Tests should pin down that "00000" gives 0 and "12x45" gives 12, that a leading '-', '+' or blank gives -1, and that short names give -1, for both offsets.